The test port's split write does not behave like a real short write. It writes the remainder of the command itself after the action runs, so the machine never writes the rest on its own. Tests meant to exercise partial-write recovery therefore never test it. A split should just cut the write short and leave the remainder for the machine.

Today, when a command matches `splitPrefix`, SplittablePort::Write writes `splitAfter` bytes to `real`. If that falls short it returns `first`. Otherwise it runs the action and then writes the rest itself. It returns `first + rest`, or just `first` if the second write fails. So from the machine's side the whole command usually goes through in one call. The test doesn't show the machine handling a partial write. It only shows that the action ran mid-command.

I want the split to look like a port whose queue takes no more for now. The port writes `splitAfter` bytes, runs the action only if all of them were taken (`first == splitAfter`), and returns `first`. The machine then has to write the remainder itself, and that write meets whatever state the action left, such as a closed or re-rated port. If `first` is short the action is skipped, as before. The header comment needs to say this. Tests relying on the old behaviour probably need a look. A test should pin down that the machine resumes from the returned count and that the action fires exactly once, before the machine's own follow-up write.